The level meter and sine generator are only tested against test doubles, so nothing checks that they work on the real audio input and output classes. A regression there, such as a wrong frame rate being used or a stopped input still plotting points, would go unnoticed. I want a test that drives both on the real components and checks their behaviour.

Every other test here builds a TRig with doubles for the state, chart, sink, window and clock. The meter and generator get their frame rate and running state from whatever audio device object they are given. The real TAudioIn and TAudioOut probably default to some frame rate and start stopped. I want one test that uses them directly, sets a rate on each, and checks that the numbers follow from that rate and not from a fixed value or a double's setting. The constructors of TLevelMeter and TSineGenerator may need to accept the real classes, or a base they share. I still need to check that.

For the input I set 8000 Hz and feed 400 stereo frames of value 100, a mean square of 10000. The averaging length should be 8000 × 1 s / 400 = 20, so AveragedMeanSquareL should come out as 500. After Tick on the stopped input, the left series should stay empty while the clock still updates once. For the output I set 4000 Hz and GeneratorFrequency 1000, a quarter turn per sample, and fill 8 bytes. block[1] should be exactly 25000, which pins both the amplitude and the phase step taken from the output's rate.